The facade class mixes its host-facing event plumbing with everything else: button-state, tool, key, dockable-pane, click and custom-event subscriptions, plus `ShowDockable`/`ShowAllDocable` and `AddEventCallback`. These should move into one dedicated piece of the facade that callers reach through the facade. Each behaviour should stay exactly as it is, so the facade class becomes smaller and easier to follow.

Today `CDrevon` declares the host callback machinery directly. That covers `SubscribeButtonState`, `SubscribeToolEvents`, `SubscribeKeys`, `AddEventCallback`, `SubscribeClicks`, `SubscribeCustomEvent`, the `ToolListener` type and the listener lists behind them. The dockable calls used here and in the pane control are also facade members. I am moving all of this into a `HostEvents` part that the facade owns and exposes through `GetHostEvents()`, following the existing accessor pattern used by `GetViewing()`. Keeping forwarding wrappers on the facade would leave the clutter in place, so callers should switch to the new accessor instead.

In this file, `OpenDialog` routes dialogs 20–23 to `ShowDockable` (20 becomes slot 3; the others become `dialog - 21`) and dialog 24 to `ShowAllDocable(-1)`. `EnableEvent` kind 3 calls `AddEventCallback(3, nullptr, &c)`. These become `f->GetHostEvents()` calls and keep the same arguments. The error returned when there is no viewer stays the same.

Other callers also need updating: the control's `ConnectFacade`, `RunShowPanes`, and the tests that subscribe keys, tools, button states, dockables and custom events. Tests naming `CDrevon::ToolListener` must use `HostEvents::ToolListener`. The existing tests should pass unchanged in behaviour, in particular the checks that tools reach listeners only when plugged in, that keys arrive only when no drag or tool runs, and that custom-event listeners follow an installed document.